Pictures read from TIFF, PNG and JPEG files, and from Photoshop resource blocks, lose their embedded colour profile. The text records that carry a picture's metadata have no place for it, so whatever reads or saves the picture later cannot see the profile and cannot pass it on. Colours are then shown or converted wrongly.

The metadata record each image or file carries should also hold the picture's colour profile, if it has one. The profile should follow the fields wherever they are copied, without making a new copy of the profile bytes for every record or frame.

Today rgITextInfo is an interface with only fields: Has, Get, Set, Clear and Assign. Assign copies every field the other record has and leaves alone the fields the other record lacks. The class has no data of its own and a defaulted virtual destructor. That is why the profile cannot travel with it. I want the base class to hold a reference-counted const rgColorProfile pointer. SetColorProfile takes a reference on the new profile before it releases the old one, so setting the profile it already holds does no harm. The destructor drops the reference by setting null. The class now owns a raw reference, so a member-wise copy would lead to a double release. I delete the copy constructor and copy assignment.

The semantics have to match what is already there. Assign takes other's profile only when other has one, the same way absent fields stay untouched. Each Clear override drops the profile as well as the fields. rgImageTextInfo::ShareFrom has been calling Clear. That would now throw the profile away, so it must release only its fields pointer, and the documented contract becomes "the profile stays". rgFileTextInfo::ShareFrom keeps calling Clear, so it does drop the profile. That means multi-frame readers hand the profile on themselves: the PNG frame setup calls SetColorProfile(GetColorProfile()) after ShareFrom. SameFields stays a fields-only comparison, and I say so in its comment.

The readers that set the profile need wiring: TIFF tag 34675, PNG's first iCCP chunk before any IDAT, JPEG segments joined at the frame header, and Photoshop resource 1039 behind a new takeProfile flag. Tests should pin down several things. Assign from a record without a profile keeps the target's profile. Clear drops the profile. Image ShareFrom keeps it, and file ShareFrom loses it. Reference counts balance after the records are destroyed, and SetColorProfile called with the pointer already held leaves it valid.